Today the SMTP server answers "250 Mail Queued for Delivery" as soon as routing has written a message's files, inside the same data event, and each file is made durable by itself. Under load that costs one flush per file per message. We want messages that finish at about the same time to be made durable together. A client should still hear 250 only after its message is really on disk, and 451 if that final step fails. Messages must keep their order and must never overwrite one another, even when many arrive within the same second.

Right now DoEndOfData runs TDeliverMail to its end. If delivered is true it logs "Incoming Mail Processed" and replies 250. Otherwise it logs "Mail Rejected: Delivery failed (…)" and replies 451. Every DurableFile is placed and synced on its own, and PostServiceQueueNow posts WM_SERVICE_QUEUE right away. To share the syncing cost I gather every file a delivery writes into a TDeliveryBatch, close the batch, and hand it to a group commit. The reply then has to wait: the session keeps an FCommitTicket, and the commit posts WM_COMMIT_DONE back to the server with the ticket in wParam and 0 or an errno in lParam. The server finds the session by its ticket, so a session that has gone away gets no reply, and then calls CommitDone. I could block inside the data event until the commit ends, but that would stall every other session on the main thread, which is the very thing the grouping is meant to avoid.

While a session waits, it must not read or handle any further line. If it did, a pipelined client's next command would be answered before the 250. So SocketDataAvailable returns early while the ticket is nonzero, and the line loop stops once a ticket gets set. CommitDone sends the reply through EndOfDataReply and then picks up any bytes that arrived in the meantime. A queue run that is asked for during a delivery has to wait as well, because its queue file is not in the folder yet. PostServiceQueueNow marks the batch instead, and the run is posted after the commit; I keep that in FQueueRunAfterCommit. A batch that delivered nothing skips the commit and replies at once.

Names need care. SaveToQueue must treat a path as taken if the batch already holds it or a pending commit still has to place it. Tests should check that many messages in one fixed second keep their order and distinct names, and that a name blocked by someone else gives 451 while the next message is stored again.